When no notification server is running at first and one appears later, the later notifications are not escaped for that server, so a body like "b.pdf → Dupont & Fils" is shown wrong. Whatever the notifier assumed while nothing answered should not stick; later notifications should be escaped for the server that actually shows them.

The notifier probably asks the server what it supports, such as body markup, and remembers the answer so it can escape the body. When no server answers, that query fails and a fallback gets remembered as if it were the real answer. A server that appears later then receives raw text. The earlier notification still fails quietly, and the caller does not wait for it. But with body markup, an unescaped "&" is wrong for the later server, which expects "&amp;". Escaping every body no matter what would show a literal "&amp;" on servers without markup, so that is not the answer. Watching for the bus name to appear would also work, but it is more machinery than needed.

I will remember the capabilities only when a server actually replies. After a failed query, the next notify asks again. Notifications are rare, so asking again costs little. I will extend the existing test in NoServerDropsOnlyWhatItCouldNotShow. The first notification goes out with no server. Then the mock server starts, a body containing "&" is sent, and the test expects the mock to record it as "&amp;". This assumes the mock advertises body markup, which still needs a check.